Opening a hive costs more time and memory than it should. Right after reading a file, the whole document is written back out into memory just so a later undo can tell whether it has returned to the saved state. Most sessions never need that answer. Each comparison and each recorded save also copies the full image. Loading should not pay for this up front, and no extra copies should be kept. Undoing back to the state as read or saved must still show the document as unmodified.

Today `LoadFromFile` calls `Pack` into a fresh buffer whenever the file is in the current format, and hands that buffer to `NoteSauvegarde`. Older formats get an empty one. `NoteSauvegarde` stores `SansDrapeau(image)`, and writing byte 2 forces the buffer to detach, which means a full copy. `DiffereDeLaSauvegarde` calls `SansDrapeau` on every image it checks, so every check copies the whole state as well. On a large hive the load pays for one full serialisation plus at least one copy of it.

I will compare images in place instead. Two images are the same state when their sizes match, their first two bytes match and everything from byte 3 on matches. Images of two bytes or fewer are simply compared whole. `NoteSauvegarde` then keeps the image as given, shared rather than copied. On load I pass the bytes just read, marked as raw.

I can't simply compare against those raw bytes. The file on disk may not be byte-identical to what this program would write, even when the state is the same. So a raw match is accepted at once. On the first mismatch I unpack the raw bytes into a throwaway `TOBox`, pack them again, and keep that result in place of the raw bytes. If either step fails, the stored image becomes empty, which already means "differs". The stored image and the raw mark must become mutable, because this happens inside a const method.

An older format still passes an empty image, so it always counts as modified. The raw mark is dropped when the image is empty. In the header, `NoteSauvegarde` gains the raw parameter, defaulting to false, so existing callers are unchanged.

Tests should cover these cases:
- A file loaded, edited and then fully undone reports unmodified, including a file whose bytes differ from what the program writes.
- A difference only in byte 2 is ignored.
- An older-format file stays modified.